Loading, saving and editing layouts currently live in the layout file-format module. That module also carries a global table of optional callbacks that tests fill in to stand for the real scene steps (release, build, detach, extend and so on). As a result, the window tests only check a recorded list of step names, never the scene itself. I want the editing and file-menu code kept apart from the pure file format, the callback table gone, and the train-composition window tests checking the real scene: it is empty while the window is open and rebuilt for the new train afterwards.

At the moment, the layout file module does two jobs. It reads and writes the layout text through `Lit_Reseau` and its writers. It also drives the application through `Reseau_Charge`, `Confirme_Abandon_Reseau` and `Cadre_Plan_Reseau`, and `Reseau_Charge` routes its scene steps through `Etapes_Reseau`. A missing `Cree_Scene` falls back to `Calcule_Reseau`. The `ZazovEntreDeuxScenes` test plugs `Libere_Scene` and `Cree_Scene` lambdas into that table and compares a list of strings. A second half resets the table so that no scene is built, and counts axles after a second click (2 + 2 × 3). That proves the order of the calls but nothing about what the scene holds, and the production path with real scene building is left unexercised.

Moving the editing, history and train-input headers into their own editor area leaves the file module with only format concerns. Without the callback table, the test has to observe the effects directly. I call `Cree_Scene()` first so there is something to release. Inside `pendant_fenetre` for "SaisieTrain", I assert that `Scene.Frames_Vehicules` is empty. After `MENU_Train_Click`, I check that the last window is "+SaisieTrain*", that `Train.Train_Vehicules` holds 2 + 3 entries, and that the vehicle frame count matches it. The "no scene build" half no longer applies because the real build always runs, so I drop it. The mode-switch and legend checks stay as they are. The Qt version of the composition test gets the same treatment, using `Scene.Frames_Voies` to detect the release.

Other tests that relied on the table change too. The editing tests switch from detach/extend/attach/refill strings to counting undo steps in `Historique.Annulations` and the rows of the element choice. `Applique_Selection` and `Glisse_Selection` now take the mouse points explicitly. The include paths in each test file need updating. I still need to check that nothing else refers to `Etapes_Reseau` or its reset registration.